In the engines manager window, the State column is not wide enough at the window's own size to show every state an engine can report. Long states such as "Fast Forward" get cut short with an ellipsis ("Fast Fo..."), so the user cannot read what the engine is doing without first widening the column by hand. Every state should show in full when the window opens. The Fps and Time columns keep their current widths, and the columns should still share the list's width and stay resizable by the user afterwards.

Right now the constructor splits the list's inner width (its width less twice the frame width) into fixed shares of 40, 20, 20 and 20 percent. It then sets the header to interactive, so the user can resize the columns from there. An old comment says the columns are sized for the state "Unknown" and a four-digit time, but "Fast Forward" is wider than "Unknown". At the window's default size, 20 percent is too narrow for it, so the text gets elided. Simply raising the state share would be a guess that depends on the font. It is better to measure the widest state in the list's font and make the column at least that wide.

To measure, I need the set of state texts in one place. Today EngineReply::stateText returns "Play", "Pause", "Rewind" or "Fast Forward" from a chain of ifs. I'll add EngineReply::stateTexts, which returns those four in the order of their codes, and have stateText index into it so the two cannot drift apart. I'll then compute the widest horizontalAdvance in the list's font. To that I add a margin on each side of PM_FocusFrameHMargin plus one, which is probably the padding an item view keeps around its text. Any shortfall against the 20 percent share is taken from the engine names' column, which has the largest share. That way Fps and Time keep their widths and the total stays the same. If nothing is lacking, the split stays as it is, since the shortfall is clamped at zero.

The existing test that checks the 40 percent width for column 0 has to loosen. It should check that columns 0 and 1 together still make 60 percent and that column 1 is at least 20 percent. A new test should set each state in turn and check that the state cell is at least as wide as the text, and that the column is at least as wide as sizeHintForColumn(1).